The beacon test that finds a network-mode server from the other namespace carries its own copy of the "a client link to host:port gets the device's answer" check. A helper for exactly that check already exists further down the file. The copy has drifted: it stops the whole test on a missing reply or a failed send, which skips its own link cleanup and any checks still to come. I want one version of this check used everywhere in the file, so a failure is reported the same way and cleanup still happens.

Right now NetworkModeServerIsFoundFromTheOtherNamespace checks, for the server it finds, that a client link to s.transport and s.transport2 answers. It does this with an inline block: it creates the client with aLink_CreateClient, sends a 0xAD packet, awaits a reply for 3000 ms and expects address 6. Just below that test, expectClientLinkWorks does the same steps. The two differ in how they fail. The inline block uses ASSERT_EQ on aLink_PutPacket and ASSERT_NE on the reply. A failure there returns from the whole test body, so aLink_Destroy(&client) never runs. Probably any later iterations or checks in that test are skipped too. The helper uses EXPECT for the send and the reply, only reads r->address when r is non-null, and always destroys the packet and the link.

The fix is to have the test call the helper. The helper is defined after this test, though, so it has to be declared earlier. I could add a forward declaration, but moving the definition above the test is simpler. It also keeps the helper ahead of every test that uses it. Other tests further down presumably already call it, and they will still find it.

One point to keep: the helper still has ASSERT_NE(client, 0u). That is fine in a void helper. In gtest it only returns from expectClientLinkWorks, not from the test, and with no client there is nothing to clean up. A null reply now gives a non-fatal failure, and the test goes on to destroy the link. aPacket_Destroy(&r) on a null r was already called this way in the helper, so I assume it accepts null. That is worth a quick look.

The helper takes a uint16_t port, so the call keeps the (uint16_t) cast on s.transport2. The test then still pins down the same things: the beacon names hostAddr and sd.port, and a link to that address answers with address 6. This fits the same cleanup going on elsewhere, where the two private copies of sFormat become the shared Log_Format. Nothing else in this file should need to change.